Each library record keeps its four reclaimable cache sizes (render, proxy, optimized, analysis) as four separate named fields. Code that totals them, or picks one by category, has to spell out every field each time, and these copies can drift apart. The sizes should be stored per cache category in one place, so totals and per-category lookups stay consistent everywhere, tests included.

Right now the window library-order test totals the render size from `bundle.cacheSize` and the reclaimable size from the sum of `cacheSize`, `proxySize`, `optimizedSize` and `analysisSize`. It also checks the first part of the size bar against `lib10.proxySize`. Elsewhere the same four-field sum is written out again by hand: in the list model's `Totals`, in the CLI tests and in the content view event-loop test. I want one array of sizes indexed by `CacheCategory`. The bundle then offers `sizeOf(category)` for writes and reads, and keeps `cacheSize()`, `proxySize()`, `optimizedSize()` and `analysisSize()` as read accessors, so callers that name one category stay easy to read.

Here the change is small. The four fields turn into accessor calls, and the sums and the bar-width comparison stay the same. The Qt test should still pin that the shown order matches scan order, that the whole/render/reclaimable totals agree with the model, and that part 1 of the bar is scaled by the proxy size. The JSON scan output probably still needs to keep its `cacheSize`/`proxySize`/… keys, and I should check that.